Each adapter run's import reads its coverage file into a newly allocated buffer. Once the records are taken, it hands that memory back to the system, partly page by page while the parts are read and then by dropping the whole string. The next run, often a file of similar size, then allocates and faults in the same amount of memory again. For the many modest coverage files of a multi-phase run this is wasted work. I want the memory of a recently imported, not-too-large text to be reused by the next coverage read. Import results and memory use for very large files must stay as they are.

Today `import_text` walks `read.texts`. For each text it checks UTF-8 and calls `import_in_parts`, which splits the content with `source_parts` and reads the parts in parallel. Through `ReleasedParts::done` it calls `release_pages` on each leading part that read cleanly, so those pages go back to the system and read as zeros. After that, `std::string().swap(text.text)` frees the buffer entirely. On the next run, `validate` reads the coverage file with `read_regular` into a new string, and `read_coverage_for_import` moves that string into the read. The allocation is never shared across runs, so every run pays for a fresh buffer and its page faults.

My plan is to keep exactly one buffer: the first text's, and only when its capacity is at most a new limit, `kSpareTextBytes`, set to 8 MiB. A text larger than that is handled as now, so a huge file never stays resident beside the next run's records. For that text I pass `release = false` into `import_in_parts`. `ReleasedParts` then returns from `done` without touching any pages, since handing pages back and faulting them in again would defeat the reuse. Afterwards I call `clear()` instead of swapping, which empties the string but keeps its capacity. The other texts, and any first text over the limit, keep the present page release and swap, so the rule that one file's text at a time sits beside the records still holds for large inputs.

A pool of buffers, or one spare per text, would be more general, but one slot is simpler and probably covers the common case of one coverage file per run. Keeping only the first text also makes the condition easy to check: `&text == &read.texts.front()`.

The buffer then has to travel back. The pipeline gets a mutex-guarded `spare` string. The finishing step, in `lay_out_import`, calls `keep_spare` after the import whether it succeeded or failed. `keep_spare` takes the first text only if it is empty. A text the import never reached, for example because it threw earlier, still holds content and is left alone. It also skips buffers no larger than an empty string's capacity, and it keeps whichever buffer is larger. `spare_text` exchanges the slot out, and `run_package` stores the result in the new `CoverageTexts::spare` before `adapter_answer`. For that, `CoverageTexts` becomes a struct with `files` and `spare`. `validate` reads through `read_regular_into` with the moved spare when `texts` is present, and the map lookups in `validate` and `read_coverage_for_import` change to `texts->files`. How `read_regular_into` sizes the string when the file is smaller or larger than the spare's capacity still needs a look.

Some edge cases need care. A text that is not valid UTF-8 skips `import_in_parts` but is still cleared and may be kept. Texts that split into one part or fewer never reach `ReleasedParts`, so nothing changes there. `in_parallel` workers call `done` concurrently, and the early return happens before the lock, which is fine because a non-releasing instance records no state. Several runs may finish concurrently, and the pipeline's lock covers that.

Tests should pin down that import results are identical with and without a spare, including files that fail partway and texts with invalid UTF-8. A first text under the limit should come back cleared with its capacity intact and be handed to the next read. A text over the limit should still be released and freed. Finally, a read into a spare larger than the file should yield exactly the file's bytes and not leave old content behind.